The podcast now-playing page exposes its whole view tree and its playback and sleep-timer state as public, writable members. Tests and any other code can therefore reach into it and change it freely. The page is being tightened so that those views and that state are private and read-only from outside. The page's test fixture still needs to reach the controls. It should do that without depending on member fields that are going away, and tests should keep checking control visibility and fades as before.

Right now the fixture's controlAlphas() builds its list from page->playbackButton, page->timeSlider, the jump buttons, the time labels, the rate button and the sleep-timer button, reading the public shared_ptr fields directly. The page header is making those fields private, with trailing underscores. Each view will carry its name as an accessibility identifier instead. So that access breaks. I'll include the shared support/Outlets.h helper and look each control up through testing_support::outlet<T>(*page, name), passing the concrete type so the result still converts to a View pointer for the alpha read. The names must match the identifiers the page sets exactly. A typo would probably give a null pointer and crash on ->alpha() rather than fail cleanly, so those strings need care.

Many tests also touch initialOverlay, timeSlider, podcastImageView and similar. Rather than making each one spell out testing_support::outlet with *page, I'll add a protected templated outlet<T>(name) member on the fixture that defaults T to platform::View and forwards to the helper. The test bodies can then say outlet<platform::Slider>("timeSlider"). State like sliderPanRecognizer becomes a call to an accessor. The test files and the snapshot test also need updating, and the page now takes ScreenServicesRef in its constructor, so fixture setup probably needs a look too. The tests should still pin down the eight control alphas, the overlay alpha, the 0.4 fade, and that the slider keeps exactly one pan recogniser across repeated appearances.